Three test suites (the clip list, the Edit room and the footer/status tests) each carry their own identical copy of a fake clock whose delayed calls run only when the test moves time on. Keep one shared definition so a fix or change lands everywhere at once.

Today the clip list test defines FakeClock, the Edit room test defines FakeDelays, and the footer/status helper header defines FakeTimers. All three are the same struct. Each holds a `now` counter and a multimap of due calls. `after(ms, fn)` schedules a call at now + ms. `advance(ms)` runs every entry due at or before the end time in order, setting `now` to each entry's time before calling it, and then sets `now` to the end. Because of that ordering, a callback that schedules another delay inside the window also gets run. Three copies means they can drift apart.

I'll put one definition, test::FakeDelays, in a shared support header. Each suite includes it and keeps its local name as an alias. Existing test bodies then need no edits, which is cheaper than renaming every use. The shared copy must keep the exact semantics, including the inclusive `<=` bound and running nested scheduling. The suites should pass unchanged. A small test of the shared type could pin down the boundary and nested-scheduling behaviour.